When a task list is replayed onto the viewer, a red-eye correction row is applied to whatever picture is loaded. That paints red-eye fixes at the same spots on unrelated photos. A red-eye row should only correct the picture it was made on, at the size it names. Every other picture should stay untouched.

ReplayOnViewer wraps tasks::subProcessTaskBasket, passing the list, ibMain, the frame dummy's ibTemp as mask scaler, false for all rows, editMode and a progress callback. Nothing tells the replay which picture ibMain holds. So TaskReplay::RedEye can only check that the ellipse fits on the current image, and it corrects any picture large enough. The row already carries a path and a width and height, so the replay needs the current picture to compare against. I add a const tasks::TaskPicture& parameter to ReplayOnViewer and pass it straight into subProcessTaskBasket ahead of progress. The header comment should say that ibMain holds that picture.

Callers of ReplayOnViewer still need a look so they pass the picture actually loaded. When nothing is loaded, an empty TaskPicture should make red-eye rows do nothing. The early return for an empty list or a refused replay also forwards picture, so all paths stay consistent. The test should pin down the matching rules. The same file spelled with a "./" in its path should match. A twin file with identical pixels, a size off by one pixel, or no picture at all should not. Pixels outside the ellipse should stay unchanged.